Three fuzz harnesses each carry an identical private helper that creates a temporary "lexavo-fuzz-XXXXXX" scratch directory. The copies can drift apart and make every fix triple work. The harnesses should share one definition and keep their current behaviour.

Right now this fuzz harness defines scratchDir() in its anonymous namespace. It lazily builds a path under std::filesystem::temp_directory_path() from the pattern "lexavo-fuzz-XXXXXX" and calls mkdtemp on it. If that fails it aborts. Otherwise it caches the result in a function-local static, so one fuzz process uses one directory. The mkdict fuzzer and the lookup fuzzer hold the exact same body. I would rather move it into a small shared header, scratch_dir.h, that each harness includes, than keep three copies in step or have one harness reach into another. configRecord keeps calling scratchDir() unchanged.

The function-local static matters. If the header defines the function inline, each fuzzer binary still gets exactly one directory, which is the current behaviour. The build rules probably need the header's directory on each fuzz target's include path. These files may also still include filesystem, cstdlib or unistd.h only for this helper, so those includes need a look. No new test is needed. It is enough to confirm that every fuzz target still builds and runs against its scratch directory.